Nothing tells the rest of the program when a wallet and its file on disk match again. A notice that another program changed the file can't be cleared at the right moment after an open, save or reload. Reload also leaves the lock state implicit when it should be set plainly.

Today `OnOpenDocument`, `OnSaveDocument` and `Reload` each finish with `SetModified(false)` and an `updated` or attach announcement. None of them says that the wallet now holds what its file holds. Code that watches for outside changes, through the new `FileChangedElsewhere`, has no event on which to drop its warning. I will add a `fileSynced` signal to the wallet and emit it at the very end of each of the three success paths. Failures return early and never emit it. Putting the signal in the wallet, rather than having each caller check the file after every action, covers every route into these three functions.

In `Reload`, the old code only called `SetLocked(false)` when the wallet was unlocked before and the password is unchanged. Otherwise it left the state to whatever `OpenFile` produced. I will call `SetLocked(wasLocked || Password() != password)` every time. The lock state is then stated outright, and `lockStateShown` fires on each reload. Tests should check that the signal comes exactly once per successful open, save and reload, and never on a failure. They should also check that a reload after the password changed elsewhere leaves the wallet locked.